The test helper TempDir always creates its fresh folder under $TMPDIR, or /tmp. Tests sometimes need a throwaway folder under a parent they choose, and that parent may not exist yet. The helper should support this, so each test doesn't hand-roll mkdtemp and cleanup.

Today the TempDir constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "marrowbell-test.XXXXXX" pattern there, calls mkdtemp and throws on failure, then stores the canonical path. The parent is fixed inside that one constructor. I want a second constructor that takes the parent explicitly. Rather than copy the mkdtemp logic, the default constructor will delegate to it, passing the TMPDIR-or-/tmp choice computed in an immediately invoked lambda. That keeps one code path and preserves the empty-TMPDIR fallback. I'll mark the new constructor explicit so a string or path never silently turns into a TempDir.

mkdtemp fails if the parent is missing, so the new constructor calls create_directories on it first; that is harmless when the parent already exists. A relative parent still ends up absolute because of fs::canonical. The destructor probably removes only the made folder and leaves any parent it created. That needs a look, and the header comments should say what each constructor does. A test should pass a nested parent that does not exist yet. It should check that the folder is created inside the canonical parent and is gone after destruction.